The bootstrap column draws come from one hidden, never-seeded generator state that the whole program shares. The replicate columns a command file gets therefore depend on whatever else has drawn before it in the same run, and they can only be reproduced by resetting that global state by hand. Each command file's bootstrap replicates should start from a known state of their own, so the same inputs always give the same resampled matrices.

Today `commandfile` fills `randpos` for each replicate by calling `commander::randchoice(L)`. That call scales a 15-bit draw from a file-level LCG, `randstate`, which starts at 1 and is only put back there by `randreset`. Every caller shares that state, so a second command file written in the same process continues the sequence instead of repeating it. Tests have to call `randreset` first to get fixed draws. I want the generator to be a value: `commandfile` makes one generator before the replicate loop and draws from it through `scaledraw(L, generator.next15())`. The column scaling then stays the same, and the first file written uses the same draw sequence as before. The global state, `randreset` and `randchoice` go away, and `commander::writebootmatrix` goes too, since the tests move to a separate replicate writer that takes its generator as an argument. I include the new generator header here.

This is still a single 15-bit draw per column, so for very long alignments it can only reach the 32768 columns one draw can map to. The other writer's tests cover wider drawing, and this path probably still needs a look against that.

While I am in this file, I am also rewriting the skip loop in `gettriplet` that walks past an "undefined" message. It becomes a plain read loop that stops at "undefined.", at "###end", or on a failed read. Afterwards it reports end of file and returns true on eof or "###end". The old do-while did the same thing, except that it kept looping if a read failed without reaching eof. Tests should pin the draw values from a fresh generator, show that two fresh generators agree, and show that successive blocks from one generator differ as expected.